In a very deep volume, folders that sit one level below the deepest level the tree will open still show an expand arrow. Pressing Right, or clicking the arrow, promises to open them, yet they stay shut and only then add a line to the report. Opening folders one at a time also says nothing about the limit until that dead arrow is tried. Those folders should show no arrow. When a user opens the deepest openable folder, the report should name the first folder below it that cannot open, once. The keypad '*' should still report only once, and should name the first such folder in tree order.

Today fillNode makes every child with makeNode and, only when a node deeper than OpenDepth is asked to open, closes it again and calls reportTooDeep. The nodes made at depth OpenDepth + 1 therefore look like any other folder, probably with an arrow because they have entries. The user finds out about the limit only by trying to open one. In ExpandBelow the walk pops from the end of the work list. For a node at OpenDepth it scans the kids from the last row to the first and assigns tooDeep for each kid that has entries. Within one node that leaves the first such kid. Across several nodes at that depth, though, the last node handled overwrites the value, which is not obviously the first in tree order.

I handle this in fillNode, because every way of opening a node passes through it. When the node being filled is at level OpenDepth, I set DontShowIndicator on each child that has entries and remember the first of them. The arrow then never appears, and the Right key has nothing to open. The same point is where I report the first too-deep folder, so opening folders by hand names it as soon as the last openable level opens.

The '*' path also reaches fillNode, through expandRecursively and expand, and there it would report once per node at OpenDepth. I add a member flag, openingBelow_, which is true while ExpandBelow runs and is reset by a QScopedValueRollback even on early exit. fillNode skips its report while the flag is set, and ExpandBelow keeps its own single report, which probably still happens after the walk. In the walk I test open.level == OpenDepth before the row loop. There I keep the first kid with entries, found with std::find_if, and only if tooDeep is still unset. I then skip the loop. Since nodes are taken from the end and pushed in reverse row order, they come off in tree order, so the first one recorded is the first in the tree. The header comment for fillNode needs to mention the missing arrow, and the class needs the flag.

A test should select a node below the limit and press Right. It should stay current and closed, with no new report line. The keypad '+', '*' and setExpanded should still each add one line naming it. Reloading the volume and expanding the first child level by level should add no line until level OpenDepth, then exactly one that names the folder below. That folder should report DontShowIndicator.